When a command sent from the interactive terminal goes to a slow or silent module, the user cannot get out of the wait. Ctrl-C does nothing until the time-out passes, and that can be many seconds. Ctrl-C should end the wait at once and leave the terminal running. A reply that arrives later must not be taken as the answer to the next command.

Today every library wait is bounded only by a Deadline. Send_Receive_Cmd, UARTCE_Command and UARTCE_Receive keep waiting until the time-out passes, and the public header has nothing a caller can use to cut that short. In the terminal, the line editor has the terminal raw during the wait, so Ctrl-C is not even delivered as a signal. I am adding one public entry point to the header, UARTCE_Abandon. It sets a sig_atomic_t flag that makes Deadline::expired and remainingMs report the deadline as passed. That keeps it callable from a signal handler, and the signal's arrival already interrupts the poll. The flag is cleared when the next call begins, so an abandon with no wait in progress changes nothing.

The doc comment has to give the results. If nothing has arrived, the call returns UARTCE_ERR_NO_REPLY. If part of a reply has arrived, it returns UARTCE_ERR_REPLY_CUT, and the rest is owed like any late reply. This is how a stray reply is kept out of the next exchange. The terminal then has to re-enable ISIG for the length of the wait, without a flush so typed keys are kept, and disable VQUIT. A test should press Ctrl-C during a delayed reply and check three things: the abandon message appears, the reply's text does not, and the terminal keeps running.